The traffic monitoring code is spread across "monitor/", "storage/" and "command/" directories, and its context type is mixed in with generic command plumbing. It should live together in one self-contained traffic module tree, with hostname bindings grouped under device code. That way ownership is clear and the module can grow on its own.

This file is probably a test or source unit that uses the traffic cycle and snapshot reader. It reaches into three places today: "command/module_contexts.hpp" for the context type, "monitor/" for the snapshot reader and traffic cycle, and "storage/" for hostname bindings and the long-term store. The headers are grouped by the layer they once belonged to, not by the module that owns them. So each file that touches traffic has to know about several unrelated folders. I'm moving the cycle code to "modules/traffic/cycle/" and the stores to "modules/traffic/stores/". The traffic context gets its own "modules/traffic/traffic_context.hpp". Hostname bindings go to "device/", because they describe devices and are shared beyond traffic.

In this file the change is only to the include paths. The device, ebpf and utils includes stay as they are. The other traffic tests and the module task test need the same rewrite, and I should probably check any remaining includers of the old paths. The build files need a look too, so the new directories compile. No behaviour should change, so the existing tests passing is the check.